When the program is killed or crashes, every key position and continuous pose captured in that session is lost. Nothing records the pose lists as they change, and the next start cannot offer them back. Key-position edits also cannot be taken back. A capture, a reset, an import or the "select shown positions" action replaces or changes the list for good. The main window should keep the session in a journal, offer to restore an unclean session at start, and put key-position edits on an undo stack with Edit ▸ Undo/Redo and a "Key positions" panel.

Today the main window's constructor builds the menus and creates the Sensor, then at once creates the colour and skeleton polling threads. Nothing persists the two pose lists, and nothing can reverse a change to them. Importing key positions clears the sensor's list and calls addKeyPosition once per imported pose. The view's "store all shown" slot does the same with continuousMotion->shownPoses(). An import that replaces a long hand-made list is irreversible even though the user confirms it first. A kill mid-capture throws away everything.

The ordering is the important part. Restoring has to happen before any frame can append to the lists. Otherwise a restored list would be mixed with fresh captures, or the journal would record appends against a list that is about to be replaced. So right after the sensor is created I make a SessionJournal on its default directory, parented to the window, and run startSession with it. If the session is restored I hand the key and continuous positions to sensor->restorePositions. If journaling is on I install the journal's two list listeners on the sensor. Then I build the undo stack, the Edit and View menus and the KeyPositionPanel, all before the threads exist. In the destructor, after polling stops and the sensor is deleted, I close the journal. That marks a clean exit, so the next start offers nothing. If close fails I only warn, because a destructor has nowhere better to report it.

The restore question needs care. The default is a QMessageBox with Yes as the default button. On the offscreen or minimal platforms nobody can answer it, so there it answers No, which keeps the journal aside just as a real No does. Tests and the benchmark need a deterministic answer without a box. I expose a free function, setRestoreQuestion, that installs a callback kept in a function-local static; an empty callback falls back to the box. I wrap whichever callback is used in order to learn whether a question was asked at all. When it was asked but the session was not restored while journaling still runs, the status bar names the kept-aside path. Any message from startSession goes there too. The journal's writeFailed and writeResumed signals also report to the status bar; the failure message gives the retry interval in seconds.

One subtlety: the view's slots reach the window through mainDialogInstance, which main() sets only after construction. So showing the restored positions can't happen inside the constructor. I queue sensor->showPositions with a queued invokeMethod so it runs once the event loop starts.

For undo I would rather not wrap every call site by hand. The sensor gets the stack through setUndoStack and offers replaceKeyPositions with a command text. The import then becomes one "Import key positions" step, and the GL widget's slot becomes one "Select shown positions" step. Redo gets Ctrl+Shift+Z explicitly rather than the platform's QKeySequence::Redo. The sensor's editReplayed signal triggers a plain update on the GL widget, so the motions redraw after every undo or redo. The panel starts hidden, and its toggle action is the only entry in the View menu.

Tests should pin down the menu bar: File, Edit and View in that order; Edit holding exactly undo then redo with Ctrl+Z and Ctrl+Shift+Z, both disabled at start; View holding a single "Key positions" action; the panel hidden. Beyond that, a restore test should install a Yes answer and check that the lists come back, and a No answer should leave them empty with the journal kept aside. The journal benchmark should also time a whole window start after a kill.